On the 1-D histogram page, the value marks over the bars cannot be read once there are many bars. At a few bars the marks stand upright over their bars. Around N = 32 they turn and still fit. With well over a hundred bars, as at N = 150, the turned marks sit closer together than their own line height and run into one another, so none of them can be read. What is wanted is that at such counts the marks appear only over every so many bars, plus the highest bar, with none overlapping another and each standing on its bar.

Today fitValueAxis only handles marks when bars->isLabelsVisible() is already set. It measures the widest mark with the bar set's label font and compares widest + 4 against the width per bar. If a mark does not fit, it turns the marks to −90. It then reserves room above the highest bar for the turned or upright text. The chart's own bar labels are all or nothing. Once turned marks are spaced closer than metrics.height() + 2, they overlap, and nothing in the code can skip some of them.

QBarSeries has no option to label only some bars. So I will leave the built-in labels for the cases where they fit and draw the thinned marks myself, as QGraphicsSimpleTextItem children of the chart. In fitValueAxis I will compute markStep_ as ceil((height + 2) / perBar) when the marks are turned and too close. The built-in labels are shown only when markStep_ is 0. The decision has to follow the user's checkbox (marks_->isChecked()) and not isLabelsVisible(), because I now switch that visibility myself. Otherwise the check would turn itself off after the first thinning. markRoom stays the same, so the axis still leaves space for turned text.

placeThinnedMarks deletes the previous items and puts a mark on every markStep_-th bar. It also always marks the highest bar and drops any other mark closer to it than markStep_ bars, so that the highest one has room. Each mark uses the set's font, colour and labelsPrecision, is rotated −90, and is placed with mapToPosition at the top of its bar. It gets a high z-value so the neighbouring bars do not cover it. The mapping depends on the plot area, so I connect QChart::plotAreaChanged to re-place the marks after resizes and layout passes, and I also call it at the end of fitValueAxis. The header needs markStep_ and the list of items. If the chart has no series or no bar set, the function just returns after clearing, and that clearing is also how marks disappear when N drops back to a small value.

One edge case is that the bar sets are probably rebuilt when a new chart is drawn. The items belong to chart_, not to the series, so I delete them explicitly each time and do not rely on ownership. The space check for the highest bar's neighbours uses the distance in bars, so no two marks come closer than markStep_ bars and the no-overlap property holds.

The test should load a 3000-pair file with marks switched on and run N = 4, 32 and 150. At 4, the built-in labels should be visible at angle 0. At 32 they should be visible at −90. At both of these the chart should have no text items of its own. At 150, the built-in labels should be hidden, and there should be more than 5 but fewer than 150 own marks. No two mark rectangles should intersect, and each mark's centre should lie within the plot area widened upward. A screenshot at N = 150 also helps to judge the result by eye in both languages.